Dropping a dragged connection line onto a component's icon currently does nothing; only an exact port counts. Users expect the icon to accept the drop and link to that component's first port of the opposite kind. Separately, dragging a component's output onto its own input at the same index now makes a link to itself, which is easy to do by accident. It should instead act like dropping the line back on its start and clear the link. A deliberate self-link should still be possible from a Splitter's second output to its own input.

Right now the connections window only connects when the drop lands on a port of the opposite kind, or close enough to one. A drop on an icon body is ignored, the same as a drop on a port of the same kind or on empty space, and the test says so. A drop from a component's output onto its own input is taken at face value and stores a self-link. The test relies on that by dragging Output(keys) to Input(keys).

The icon is a much bigger target than a port, so I want a body drop to mean that component's first port of the other kind. Dragging from j's output onto out's body connects into out's first input. Dragging from other's input onto j's body connects from j's first output, replacing whatever that output fed before, so out loses its link. Once the body stands for a port, a drop from j's first input onto j's own body lands on the same component at the same index. I'll treat that like a drop back on the starting port, which already disconnects. The same goes for Output(other) onto Input(other). A self-link lives only in an input slot and names no output, so an output-0-to-input-0 self-link looks too much like a misdrop to be worth keeping. A self-link that crosses indices, such as a Splitter's second output into its input, is still clearly deliberate, so it stays.

This sits alongside the move away from "last input/last output" lookups toward per-port ones like LinkedAtInput and LinkedAtOutput. The dialogs now build one list per port and apply themselves. Whatever the window uses to resolve a drop target probably needs a look, so that it reasons in port indices and not the old Last/Nth helpers.

The test should pin down several things. A drop on a same-kind port or on empty space still changes nothing. A body drop connects in both directions and displaces the previous link. A near-port drop still works and clears the displaced link. Same-component, same-index drops clear both ends, whether they land on the opposite port or on the icon standing for a first port. And Splitter output 1 into its own input yields Links[0] holding s to s.